Exporting a show to video reports its outcome in its own shape: a status enum with Done, Cancelled and Failed, a message, and the frame and second counts all packed in one struct. Other fallible operations, such as opening media or checking export options, are moving to the project's common result type. Export should report success or failure the same way, so that callers, the command-line tool, the progress dialog and the tests all handle it uniformly.

Today ExportShowVideo returns an ExportResult struct. Callers compare result.status to ExportStatus::Done and read result.message, result.frames and result.seconds straight off it. The struct defaults to Failed with an empty message, and those fields only mean something when the export succeeds. I want ExportResult to become Result<ExportedVideo>. ExportedVideo holds only the frame count and the length in seconds. Failure carries an error with a message. A user cancel uses ErrorKind::Cancelled with kExportCancelledText instead of a separate enum value. I'm keeping the ExportResult name as an alias so the declarations in callers stay valid, and only the way they are accessed changes.

In the music export test, the done check becomes ASSERT_TRUE(result.has_value()), with result.error().message streamed as the failure text. Both reads of seconds become result->seconds: one in the minimum audio length bound, one for the end of the fade-out. Everything that depends on the length stays the same. The same edit has to go into the motion and video export tests, into the progress dialog's accept/reject decision, and into the showtool export command's error path and summary line. A cancel probably no longer needs its own branch anywhere, but that still needs a look. The tests should keep checking real audio and frame counts against result->, so the values that get through the new type are still correct.